Some of the code is not laid out the way the project's formatting rules want it. In the Word-to-RTF conversion routine, the argument list passed to the office process and the path of the produced file are wrapped by hand, and related test files break lines differently. Running the formatter over the tree should leave these files unchanged. That keeps diffs focused on real edits, so the wanted outcome is formatter-clean code with unchanged behaviour.

WordToRtf builds a QStringList for the headless office call. The list holds the private-profile -env:UserInstallation setting, --headless, --norestore, --convert-to rtf, --outdir pointing at the work folder's "out", and the absolute document path. At present it is packed several items per line with a hanging indent. The `produced` path is also split after the `=` sign. The formatter's style wants something else here. Probably it has a wider column limit, puts binary operators at the start of a line, and aligns braced list items one per line after the opening brace. The test files changing alongside follow the same rules: `+` starts a continuation line, short literals are pulled up, and long calls are broken inside their arguments.

I am only reshaping whitespace and line breaks. The order of the arguments matters to the office binary, so I keep the same items in the same order. The concatenation for the UserInstallation URL stays one element, with the `+` now leading the next line. The `.filePath(...)` call on the QDir for `produced` moves to a continuation line. The value it builds stays the same: completeBaseName plus ".rtf". Hand-tuning the layout again would just drift from the tool, so I let the formatter decide. No new test is needed. The existing conversion tests should pass untouched, and a formatter check in the build would keep this from returning.